Several keyboard paths in the main window fall short for someone who works without a mouse. F1 shows the key list in a modal message box, when it should be a window of its own that can stay open and be closed. Typing a poll period past the one-hour limit silently drops the seventh digit instead of setting the limit and saying so. The journal window's labels and buttons have no underlined letters. Escape does not close the chart window, although it closes dialogs. Escape after F10 should also leave the menu bar so that the next Alt or F10 opens it again.

The keyboard test currently catches the F1 text by intercepting a message box with CaptureMessageBox, so the key list comes up as a modal box. That is awkward as a reference: it blocks the window the user is trying to learn. I want F1 to open a separate non-modal window titled "Сочетания клавиш" that holds the text in a plain text view named "KeysText". The main window will then expose the window through a ShowKeys entry and a KeysWindow() accessor held in a QPointer, as the journal and set windows already are. The test will find the window, compare the title, read the text from the child, check the same lines as before, and close it. The list of expected lines does not change.

The poll period cut is a range problem. sePollPeriod has TPollPace::kMaxMs as its maximum, so the spin box validator refuses any keystroke that would leave the range, and "3600001" turns into a six-digit number without comment. Clamping at that point would still lose the digit. Instead I will widen the spin box range to 99999999 and let SetPollPeriod handle anything over kMaxMs. It sets the limit with signals blocked, passes the limit to pollPace_, and reports it through ShowError with both the millisecond figure and TPollPace::Text. If a wait between passes is already running, it restarts it at the new pace. The test selects all, types 3600001, presses Return, and expects the value 3600000 and the exact status text " Период опроса не больше 3600000 мс (1 ч): установлен 1 ч". I expect a leading space from the status label. The existing branch for 1..99 ms stays as it is.

For the menu bar, the test gives focus to vstList, presses F10, and then sends one Escape to the popup. It requires the popup to close and menuBar()->activeAction() to be null, meaning the bar is fully left rather than still highlighted. On styles where SH_MenuBar_AltKeyNavigation is off, the program's own Alt handling must still open the menu, so the test presses and releases Alt on the focus widget and expects a popup. After a menu closes, the offscreen platform probably leaves the popup as the active window, while a desktop hands activation back. So the test calls setActiveWindow on the main window before F1 so that the shortcut reaches it.

The journal window needs mnemonics: "&Устройство:", "&С:" and "&По:" on labels that already have buddies, and "&Экспорт в HTML…" and "&Закрыть" on the buttons. The test goes over every QAbstractButton in the journal window that has text and asserts that QKeySequence::mnemonic is not empty. That way a button added later without a letter fails.

The chart window gets a keyPressEvent override that closes the window on a plain Escape and passes everything else to QWidget. Escape with a modifier goes on to the base handler, so other bindings are unaffected. The chart test sends Escape after Ctrl+G and accepts either a null pointer or a hidden window, since closing might delete it.

One related fix: MessageBoxWithCaptions raises and activates its parent's window when that window is visible but not active, so a box appears over the window it belongs to. The test will need the QAbstractButton, QPlainTextEdit and QSpinBox includes.